The test for territory marking on a rotated board proves very little. It runs on an empty board, which is one single region, so any click marks every point. A wrong mapping between the turned view and the board would still pass. I want this test to show three things on the turned board. A click marks the region under the point the user actually clicked. The marked points are reported in board coordinates. A second click on that same region unmarks only that region and leaves the other regions alone.

Today the test switches to MODE_TERRITORY and sets rotation 1. It then tries to play "ab", which this mode refuses, so the board stays empty. It clicks index 0 and expects both 360 and 0 to be CHECKED. Because the empty board is one region, those two checks pass whether or not the click index is translated through the rotation. The test can only confirm that marking happens at all, not where it happens.

To make the test able to fail, I need several regions that tell opposite corners apart. Stones have to go down before the mode switch, since territory mode refuses them. I place Black on ab and ba so that the corner aa is closed off alone, and White on rs and sr so that ss is closed off alone. Everything else forms one big region. With rotation 1, the test comment says index 360 shows point aa. So a click at 360 must check aa and leave ss at NONE, and GetBigPos(CHECKED) must return exactly "|aa|", in board points, as the other side sets them. A click at sa should show as and mark the big region. In that region as and jj are checked, ss stays NONE, and the stone on ab keeps BLACK. The list should then begin "|aa|ca|".

The toggle is the last edge. Clicking ss on the turned board lands on aa's region again. That click must clear aa alone and report MARK_TOGGLED through the sink, which I clear just before so the check sees only this click. The check on jj proves that the big region stays marked. I rename the test so its name says the marks stand where the user clicked.